The sandbox's scenes are locked to a fixed 640 × 480 size. Players want scenes of other sizes, picked through File > New, the batch mode's --size, or a scene file of another size. Packed scenes, as used for undo and scene files, must keep each scene's own width and height and restore them.

Today the PackedScene constructor copies the span count, the taps and the step from a SceneState. It run-length encodes the pixels. Unpack reserves kSceneWidth × kSceneHeight pixels and expands the runs back. Nothing records the dimensions, because every scene had the same size. SceneState now carries width and height, defaulting to the 640 × 480 defaults. A packed scene that dropped them would unpack with the default size whatever the pixel count, so the width and height would no longer match the pixels. I store width and height on PackedScene alongside taps and step, copy them in the constructor, and set them on the unpacked state. The reservation then uses them, with each side cast to size_t before multiplying.

I could instead work the size out from the run total. That loses the split between width and height, so I store both explicitly. The PackedScene declaration still needs the two new members. Anything comparing packed scenes should probably also look at the size. A test should pack and unpack a non-default scene, say 64 × 48. It should then check that the width, height and pixels come back unchanged.